Today, when one source in a batch cannot be converted, whether a broken PNG, some other unreadable picture, or a file that has gone missing, the whole batch stops and nothing is written, even for the good items around it. Users lose every other object because of one bad file. A bad source should only cost itself. The other items should still be written, the bad one should be named together with its reason and left in place, and the batch should still report failure so nobody mistakes a partial run for a complete one.

The current test, ABadSourceEndsTheBatchNamingItAndNothingIsWritten, states the old policy outright. For each bad row (a broken PNG among them), SaveBatch with first.png, doc.pdf, the bad file and last.png has to return false, name the bad file in the message, leave written empty and leave the shared out directory empty. In other words, one failed conversion aborts the batch before anything reaches disk. I want the opposite: converting each item is independent, so a failure should be recorded and skipped, not allowed to veto the rest.

I am going through the prepared path, PrepareBatch followed by SavePreparedBatch with a BatchReport, and not the one-shot SaveBatch. The report lets the test see exactly which items were delivered and why one was not, and that is what the new behaviour is about. An empty written directory only proved that nothing happened. For the four-item list with the bad item third, the delivered indices should be 0, 1 and 3, written should hold three entries, and the call should still return false. The message should start with "1 of 4 items were not written: " followed by the bad name and an opening parenthesis for the reason. The report's Cause should start with the name followed by ": ". Pinning the prefix with rfind at position 0 keeps the wording fixed while the reason text can vary by format.

Every row now has to get its own fresh output folder. If all rows shared one folder, the three good files from earlier rows would collect there. I also add SCOPED_TRACE so a failure says which row it came from, replacing the per-assertion row.name streaming. The vanished.pdf case stays on SaveBatch: a single missing item must still fail, name itself, and now explicitly write nothing. That is the edge case where "the others are written" means no files at all.

Beyond the test, the saving code has to keep going after a failed item and build the summary message. It also has to track which items were delivered, which FinishDeliveredItems probably relies on. While I am in there, IsInFolder needs a look. Its folder-prefix walk advances the path iterator even for empty parts, and it should not count a trailing empty component as "inside".